The upgrade of older setups, which appends the missing fixed lists (keypad keys, switches, LX2 LEDs, LX1 modules and options), now lives in two places. One copy sits in the editor's model for PMModel::openSetup, and an identical one sits in the code behind SetupFile::create and SetupFile::open. A comment in the setup file code even claims the two are "the same upgrade". They can drift apart, and the editor and SetupFile would then read the same old file differently. The goal is a single upgrade that both paths share.

Right now the model's source file has its own fillUpTo and fillFixedLists in an anonymous namespace, and so does the setup file code. The two bodies match. fillUpTo counts the items of a type and, if there are fewer than the target, appends the difference and initialises only the new ones. fillFixedLists runs it for every fixed list and does the switches only when withSwitches is set. SetupFile::create passes true, and open passes false because switches have always been 25. Any fix to names, defaults or counts has to be made twice. The comment promising they match is the only thing holding them together.

I'll keep one definition. It goes next to SetupFile, since SetupFile::create and SetupFile::open already call it there. I'll move fillFixedLists out of the anonymous namespace into kelda::detail and declare it in pmmodel_p.h, which the model code already uses for detail helpers such as openEventInput. fillUpTo stays file-local, because nobody outside needs it. The model file then drops both of its copies and calls detail::fillFixedLists, which it can already reach through its `using namespace kelda::detail`. Whether PMModel::openSetup passes false for withSwitches, like SetupFile::open, still needs a look at its call site. Putting the function in a public header would be the other option, but it is an internal helper, and the private header keeps it out of the API.

A test should open an old setup missing some lists through both SetupFile::open and the model's open. Both should end with the same counts, names, orders and option defaults. Existing items must be untouched, and a file already at or above the targets must be left alone.